The menu can only show the items an items file gives, at most six. Saved games need their slot lists for Save Game and Load Game, and a skill question under New Game, and these lists have to be built at run time. A slot list can run past six entries. Such a list should look like a file's items, and backing out of it should return to the menu it was opened from, with the same item selected.

Today the menu header has a single limit, MENU_ITEMS at six, and that one number bounds both the parsed file and the item array. The loader calls DefinitionCount("MENUITEMS", 6), and the draw loop stops at i < 6. To show a list the program builds, I split the limit in two. MENU_FILE_ITEMS keeps the six a file may give, and MENU_ITEMS grows to ten for the lists the program makes. The draw loop then bounds on MENU_ITEMS, not on a literal. I also add a kind tag, `made`, with MENU_FROM_FILE as zero, plus saved copies of the file's items and its selection. I could simply reload the items file on the way back, but that costs a file read and loses the selected item, so keeping the items in memory is cleaner.

ShowMenuItems takes the snapshot only when the current items are a file's. That way, going from one made list to another never overwrites what we return to. It clamps count to 0..MENU_ITEMS and lays each item out the same way a file's items are. When a list is longer than six and items are taller than Scaled(40), the pitch tightens so the list stays clear of the notify lines and the HUD. An out-of-range selection falls back to 0. LeaveMenuItems does nothing when the items are already a file's. LoadMenuItems must reset `made`. Tests should cover a ten-slot list that comes back with the right selection, counts over ten being clamped, and repeated Show calls still returning to the file's items.